The login dialog opens its own database connection to check a name and password, and it shows its complaints through a separate notice mechanism. The rest of the application now speaks to the server through a shared session. The dialog should check logins and reachability through that same session, so the main window can hand over the session it already holds. Its complaints should appear as the same desktop alerts as everything else. Field length limits should follow the session's limits for name and password rather than a private constant.

Right now Validar builds a TMyConexao for every press of Continuar once the name is not blank. It calls Conectar and sends MsgErro to Notificar when that fails. For a login it calls ConectarUsuarios and takes Usuario() as the stored name. The three edits get their length from MaxCaracteres, one value for name and password alike. The main window is moving to one TSessao that owns the messaging. A dialog with its own connection duplicates that work, and its checks can drift from the session's rules. So the dialog should go through a TSessao. The constructor takes an optional pointer. When it is null, the dialog creates a session parented to itself, so existing callers and tests that build the dialog bare still work.

The session exposes separate limits, MaxNome and MaxSenha. I use them and drop MaxCaracteres from the header. Registration now asks the session whether the database is reachable and shows that error as an alert. Complaints go through ShowDesktopAlert instead of Notificar, and the header comment has to describe that. The Conexao and Mensagens includes go away. Tests should check three things. A passed-in session is the one the dialog consults. Blank or mismatched input leaves the dialog open and shows the expected alert text. The fifth refused login still ends with Rejected.